The audio test sandbox can only write a normal ALSA configuration or one with no usable device. Nothing can check that the default device stays index 0 when ALSA lists another device first. Real desktops list hardware first, so the sandbox needs a configuration that reproduces that ordering.

Today the sandbox constructor writes `.asoundrc` from one of two sources. For Devices::Normal it uses NormalConfig, built around the played.raw file device. For any other value it uses kNoDeviceConfig. I am adding a third enum value, DefaultDefinedLast, in the header, so the choice can no longer be a two-way ternary that treats every non-Normal value as None. I will compute the normal text once and pick among three cases. For the new case I prepend a plug device named "aaa", with a null slave and a hint description, to the normal config. That way "aaa" sits before pcm.!default in the file, and ALSA probably enumerates it first.

Prepending reuses NormalConfig unchanged. The default device still plays into played.raw and "aaa" plays into nothing. A test can then tell which device was opened by checking whether played.raw is empty. The playback test should pin down several things. Index 0 of both the output and input lists is "default". "default" appears only once, and "aaa" comes at index 1 or later. Choosing "aaa" by its index writes nothing to played.raw, and choosing index 0 writes to it.